Date pickers across the ward screens show dates inconsistently. Some forms display "yyyy-MM-dd", others "yyyy.MM.dd", and a few hand-built editors set their own format. Every date editor should look and behave the same, so users aren't confused moving between forms.

Right now every caller of namedDateEdit passes its own display format string. In this form both DTPKSRQ and DTPJSRQ ask for "yyyy-MM-dd". Other forms ask for "yyyy.MM.dd". Places like AddCutoffDate and the TFTYCX form skip the helper entirely: they construct a QDateEdit by hand and set the object name, format and calendar popup themselves. The format drifts because each site decides it locally.

I'll make the helper own the format and drop the argument from every call, this one included. I won't just settle on one literal everywhere, because that leaves the per-site knob that caused the drift. The hand-built editors also move to the helper, and those files need the DateEdits header. They must keep their object names, DTPKSRQ and DTPJSRQ here, since lookups probably rely on them. A test should check that helper-made editors carry the given object name, the single shared display format, and calendar popup enabled.